When a map's data file can't be used, the terrain module quietly falls back to analysing the map, and nobody finds out why. A data file of an older version, a folder or FIFO at the file's path, an unreadable file, or a log that can't be written all go unnoticed. Each of these should be logged and also shown on the host's screen, with the system's reason when there is one. A file that is simply missing should still just lead to analysis, without a message.

Today loadOrAnalyzeTerrain checks fileExists and compares readDataVersion against kDataFileVersion in a single condition, so a file that won't read and a file of the wrong version both fall silently into analysis. Only a failed loadTerrainData gets logged, and even that reaches only the terrain log, which may itself be unwritable. The test that writes a version-4 file expects nothing but the analysis lines. That hides why every game on the map pays for a fresh analysis.

I'll pull the decision into a helper in the anonymous namespace. It returns false at once when there is no file, because that is the normal first visit to a map. Otherwise it asks readDataVersion for a reason through its new problem out-parameter, and logs and shows that reason if there is one. It logs and shows a mismatched version with the path and the expected version, then loads and reports a load failure the same way. I'm keeping separate branches rather than one condition so each case gives its own message. The readDataVersion tests expect an empty problem for a file that reads but holds no version. So a version-less file is reported as a version mismatch, not a read failure. Before any of that, loadOrAnalyzeTerrain checks terrainLogProblem and shows it on screen, since the log can't report its own failure.

Tests should pin down the exact screen lines, such as "Ignored map data <path>: not of version 5." and "Cannot write the terrain log …: Is a directory.". They should check that each failure appears once in the log and once on screen, and that a missing file shows nothing.